Writing settings resets the board, and on Linux that silently takes the wheel away from any other program that has it open, such as a running game. The tool should be able to tell who else holds the board's nodes, so it can warn or wait before writing.

The platform interface now gains a virtual that reports other processes holding a device's nodes, with a default that returns nothing. The Linux platform class overrides Pause and reacts to sysfs and /dev changes, but it has no way to answer this question. I want to fill it in for Linux only, guarded by __linux__, so other platforms keep the empty default, which the interface defines as "cannot tell".

The Linux override starts from the hidraw node name that the path maps to. If no such name exists, it returns an empty list rather than guessing. Otherwise it gathers every node of the physical board under SysfsRoot through BoardDeviceNodes. Checking only the one hidraw node would miss a game that reads the evdev input node. It then scans /proc with FindNodeHolders, passing our own pid so we never count ourselves, and maps each result's pid, program and node into a DeviceHolder.

Processes this user may not inspect stay invisible, which matches the interface's promise. FindNodeHolders' handling of unreadable /proc entries still needs a look. Tests of the lookup should use a fake /proc and sysfs tree. They should pin down that our own pid is excluded, that input nodes are found, and that an unknown path returns empty.